Reading a DXF drawing with many LINE entities is slower than it needs to be: every LINE allocates a fresh holder for its groups, and with it fresh strings for the layer, linetype, colour and four coordinates. Drawings that are mostly lines pay that cost once per entity. Reading a LINE should cost no allocation once the first one has been read. The entities produced must stay exactly as they are now, including the defaults for a missing layer ("0") or linetype ("BYLAYER").

Right now, when the reader meets a LINE entity type it makes a new LineGroups behind a unique_ptr. LineGroup fills its strings, and FinishLine moves it out into a local and resets the pointer. InLine just asks whether the pointer is non-null. So each LINE costs one heap allocation for the struct, plus string buffers for whatever groups do not fit the small-string buffer. Those buffers die with the struct, so the next LINE starts from nothing.

I want to keep one LineGroups as a plain member and reuse it. It gains an open flag in place of the null test, and a Start method that resets the fields without freeing their storage. Start assigns "0" and "BYLAYER" to layer and linetype, clears colour and the four coordinates, and sets hasColor to false and open to true. The member initialisers for layer and linetype go away, because Start now sets those defaults on every LINE. FinishLine returns early unless open is set. It then clears open and reads the fields by const reference instead of moving them out, so the buffers stay for the next line. I could have kept the unique_ptr and pooled it, but a plain member with a flag is simpler and also drops the pointer indirection.

The edge case to watch is a LINE that omits groups. Every field must be reset in Start, or a value from the previous line would leak into the next one. A test should read two LINEs in a row, the first with its layer, linetype, colour and coordinates set and the second with them missing. It should then check that the second entity has the defaults and no colour. Another LINE right after a LINE, and a LINE at end of section, must still be finished exactly once.